The sample animation project cannot support a working player lock-on in the sample level. The character's look-at bone is the head, whose frame is the bones' upright one rather than the actor's, so an aim that starts from it does not run along the character's gaze. The project also has no skeleton for something to lock onto or for something the character carries. The sample data should give the character a proper look-at point on the front of its head, turned into the actor's frame. It should also carry a post to lock onto and a prop to carry, so the lock-on can be exercised end to end.

Today the "Sample" skeleton has four bones: root, body, head and feet. nLookAtBone is set to the raw index 2, which is the head. The root's reference pose uses kStandUp, which stands the bones' y up the world's z, so every bone below it lives in that upright frame. A lock-on that reads its starting aim from the head's angles therefore gets the bones' frame, not the actor's, and the aim does not begin along where the character looks. I could correct for this in the lock-on code. It is cleaner to give the skeleton a look-at bone whose own frame is already the actor's. So I'm adding kEyesBone as a child of the head. Its reference pose is kEyesAt, up the head and at its front, and its rotation is kStandUp's conjugate, which undoes the root's stand-up. The new bone needs depth 3 and no flags, and the head's child link must point to it. nLookAtBone then names kEyesBone instead of a magic number. Because kEyesBone sits just before kBones, the bone count grows to five and the existing indices stay put.

The lock-on also needs a target and a carried prop. I'm adding a fourth skeleton, "Post", built by SampleLevel's Post code, and kSkeletons goes from 3 to 4. The Build chain gains that skeleton's builder. The game file gets a lock-on flare radius of about the post's size, and the pack gets the post's and prop's models. The header comments should describe the five bones and the fourth skeleton so the layout is documented where the constants live.

The test should drive the level with a pad script that holds the lock-on button, pushes the stick left and lets go. While held, the camera should be in aiming mode 9 and the aim's yaw should turn toward the post. After release, the camera should be back in mode 10 and the character should report the post as its lock-on target. On every step, the prop should hang at its offset from the body bone.